In the VTex catalogue export, a SKU the store accepts can still end up with its stock or price missing. The store may refuse the stock update or the price, or there may be no warehouse id to send the stock to. Such a row should not count as done. On the next pass it should be updated, not created a second time, and its stock and price should be sent again. Only once all of that goes through should it count as exported. Without this, stores show wrong or missing prices and stock until the product happens to change in the ERP.

A SKU's export involves several calls. It is created with a POST to the catalog SKU resource, or updated with a PUT to that resource. Its stock goes by PUT to the logistics inventory resource, which needs a warehouse id read with a GET on the warehouses configuration. Its price goes by PUT to the pricing resource. The row in PA_ITEN_001 keeps two stamps: ID_ECOM, the store's id, and MD5, the digest that tells the next pass nothing changed. If the digest is written as soon as the SKU itself is accepted, a refused stock or price is never retried, because the next pass sees an unchanged row. That is probably the gap I am closing, and the other connectors (TrayCorp links, Neomode price and stock, Shopify stock) are getting the same rule.

I keep the two stamps apart on purpose. ID_ECOM is stored as soon as the SKU exists, so the next pass uses PUT rather than POST and creates no duplicate SKUs. MD5 is written only when the stock and the price were both accepted. One alternative is to leave the whole row unstamped, but that loses the id and re-creates SKUs. Another is to retry within the same pass, but that does not help when the store is down for a while.

The missing warehouse is the odd case. The GET answers 200 with an empty list, so there is no HTTP error, yet the stock cannot go anywhere. It has to be treated as a refusal and reported as "E Estoque não enviado: sem o ID do depósito da API". That message should appear once for the pass, not once per SKU.

The test runs three cases in a loop: stock refused (503), price refused (500), and no warehouse. Each case first clears ID_ECOM and MD5 and sets up the catalogue routes again. On the first pass it checks five SKU POSTs, that no row is left without an id, and that all five rows have an empty digest. It then switches the refused route to an accepting reply and runs a second pass. That pass must send no POST, five SKU PUTs, five stock PUTs and five price PUTs, and must leave no empty digest. Finally, across all three cases, exactly one line begins with the warehouse message.